This browser test file does not follow the project's formatting style. Its Qt includes are out of alphabetical order, and several statements are broken across lines even though they would fit on fewer lines within the column limit the rest of the code now uses. I want the file to read exactly as the formatter would leave it, with no change in behaviour. Until then, every formatting check or formatter run produces noise here and hides the real edits in later reviews.

At the top, the test includes QSettings, then QTest, then QTemporaryDir. Sorted by name, QTemporaryDir comes before QTest, because "m" sorts before "s" after the shared "QTe". Further down, three statements are wrapped more tightly than necessary. The first builds HaritaKoprusuOverlays from the map's Overlays(), Directions() and the data module. The second is the EXPECT_EQ on the stored iconcustomimage against HazirIkonAdresi(1). The third constructs the QMouseEvent inside the drag loop. Each of these breaks earlier than a wider limit requires, so a formatter pass would rejoin and rewrap them.

I only reorder and rewrap; nothing semantic changes. The two includes swap places. The overlay construction moves Directions() up onto the first line and leaves only *veri on the continuation. The EXPECT_EQ collapses to a single line. In the mouse event, Qt::NoButton moves up to the end of the mapToGlobal line. The arguments, their order, the pixel offsets, the 20 ms waits and the 5000 ms qWaitFor timeout all stay as they are. I am not hand-tuning the layout beyond what the formatter produces, because the point is that a later formatter run leaves this file untouched. Other files get the same treatment in the same pass, for example the test-support helpers that build the database and check frame drawing, and the ribbon-binding loop. That keeps the whole tree consistent rather than just this file.

Since the behaviour is meant to be identical, no new test is needed. What should hold is that this browser test still builds and behaves as before: the pin is added, turns red, is dragged, and is selected. A formatting check over the file should also report no differences.